Once close_stream_servers has run, any remote stream or directory listing that is still open keeps a pointer to a server entry that has just been sent quit and released. Reading from the stream, reading or closing the listing, or closing the stream then reaches a connection that no longer exists. These calls should instead fail cleanly. The stream should report EBADF on a read, the listing should return nothing, and closing either should give an error. Callers that shut the servers down early must not crash or hang.

At present r_open stores the chosen entry in s->server, and remote_opendir builds a stream_dir that holds the entry and a server-side dirno. close_stream_servers walks the servers list, sends each one put_quit and tears it down. It has no knowledge of the STREAM or stream_dir objects that still point at those entries, so their pointers dangle. The obvious alternative is to search every open stream and listing at shutdown, but there is no registry of those objects. Reference counts on the entry would keep the entry alive but not the connection. The simplest approach is for this file to remember the addresses of the fields that hold the entry, in a small vector of pairs. A pair has the server pointer field and, for listings only, the dirno field. At shutdown each recorded field gets nullptr and each dirno gets -1. The vector is then cleared before the servers are freed.

Registration happens when r_open succeeds and after new_dir in remote_opendir. Deregistration has to happen on every close path. In r_close that means before the entry lookup, because the stream is gone whatever the server answers. An entry already nulled is then simply not found. stream_closedir untracks only when the server is set. A detached listing has server null and dirno -1, so it falls into the HAL_closedir branch with -1, which should fail. I probably need to check that HAL_closedir(-1) really returns an error and touches nothing. Untracking compares the field address, which is unique per live object, and removes the first match only.

The test opens a remote file and a remote listing on two hosts and then closes the servers. It expects sgetc to give -1 with EBADF, readdir to return null, closedir to return a negative value and sclose to return -1. The server processes must still end afterwards.